Several windows build the same top-level column by hand: a vertical layout whose four margins and spacing each pass through Screens::scaled. Each copy can drift or forget to scale one value. Window code should state margins and spacing once, at 8 pt, and get the scaled column from one shared place.

Right now DiagnosisPane makes a QVBoxLayout on itself and calls setContentsMargins with four separate Screens::scaled values (8, 4, 8, 8), then setSpacing with Screens::scaled(4). frmWiborRecept repeats the same steps with 24, 16, 24, 16 and 8. I'm adding a small column helper next to button in the Wizard namespace. It takes the window, a QMargins in unscaled pixels and an unscaled spacing, applies the scaling in one spot and returns the layout, so callers keep adding their rows as they do now. QMargins fits better than four loose ints because it keeps left, top, right and bottom in order and is easy to read at the call site.

DiagnosisPane only needs to include wizard/WizardWidgets.h and call the helper in place of the three old statements. The existing Screens.h include stays, since this file may still use it elsewhere. The header needs QMargins and a forward declaration of QVBoxLayout, and the .cpp needs to include QVBoxLayout. A test should check that at a given scale the layout's contentsMargins and spacing match the old hand-scaled values for both windows.